The daily wallpaper schedule breaks for some program locations. When the program lives at a path containing "$", a quote or a backslash, the systemd service it writes either points at the wrong file or is refused by systemd, so the daily run never happens. Units or autostart entries written earlier also go stale once the program moves or the written form changes, and nothing repairs them. Turning the schedule off leaves a service run that is under way, or waiting to retry, still going. The schedule should run the right program wherever it is installed, and switching it off should stop it completely.

Today setSchedule takes the program path from its caller, and writeUnits fills the service template's exec placeholder with quoted(program, "\"", {"%%", "$$"}). That doubles every "%" and every "$". The "%" handling is right, because systemd expands specifiers in the command's path. The "$" handling is wrong. systemd expands no "$" variables in the executable path, so a literal "$$" ends up in the path and the file is not found. A path holding a quote or a backslash is worse: systemd refuses it outright, and no amount of escaping makes it acceptable as the executable.

For such paths, I plan to run /usr/bin/env as the executable and pass the program as its argument. In argument position systemd does expand "$" as a variable, so there, and only there, "$" becomes "$$", and the quote gets escaped inside the double quotes. Plain paths stay the executable, with only "%" doubled. quoted() gets simpler as a result: it takes the reserved characters plus a single replacement for "%", and no longer rewrites one escape's first character across the whole quoted string. The autostart entry keeps its own rules: it reserves quote, backtick and "$", writes "%" as "%%", and escapes backslashes once more for the desktop entry's string syntax. Testing for bad characters and always using env would also work, but it adds an indirection that ordinary paths don't need.

The path itself should be decided in one place. program() returns TAVELO_INSTALLED_PROGRAM when that file exists and otherwise QCoreApplication::applicationFilePath(). setSchedule drops its program parameter, so every caller of it and its header declaration need updating. I will make serviceText visible outside the anonymous namespace so tests can check the exact unit text. Its declaration probably belongs in the schedule header, which still needs a look.

Files written by an earlier build, or written before the program moved, need repair. readSchedule already asks GetUnitFileState, so it is the natural place to check. If the autostart file exists and differs from autostartText(program()), I rewrite it. If the timer is enabled and the user's service file exists but differs from serviceText(program()), I rewrite the units and send a Reload before reporting on. I deliberately don't create a service file that isn't there, and I don't touch the units while the timer is disabled. When the installed program is in use, setSchedule leaves the shipped units alone and writes none of its own. So a leftover user copy from a non-installed run only gets rewritten to the installed path when it exists and differs, which is what I want.

On disable, I add a StopUnit for the service between stopping the timer and CleanUnit. Otherwise a run already going, or one waiting to be retried, outlives the switch-off. The rest stays as it is: CleanUnit on the timer's state, DisableUnitFiles, then removing the files and a final Reload where a manager exists. I'll also give manager() a default empty argument list, so the Reload calls read cleanly, and pull out small helpers for the units folder, reading a file, and writing a file after creating its folder.

Tests should pin down several things. serviceText needs a plain path, one with "%", one with "$" (kept literal in the executable), and ones with a quote, apostrophe or backslash (routed through env with "$$"). The autostart text should keep "$" escaped and "%%". A stale service file under an enabled timer should be rewritten, followed by a Reload. A disabled timer should leave files untouched. Disabling should send the sequence Stop timer, Stop service, Clean, Disable, then Reload, as recorded by the fake manager.